If the app is launched again with no request while it is already running (just the program, or "--open" with no paths), the running page never hears of it. So a page that is about to close its window can go ahead and close it, even though the user just asked for the window again. The page should hear of such a launch once it is up, and that launch should count toward the running total, so a close decided before the page heard of it can be refused. Before the page is up, a plain launch should stay silent and uncounted.

Today `on_second_instance` returns early when the args are empty or when `parse_startup_args` finds no request. Nothing is emitted and `Startup::received()` does not move. Only parsed requests go through `Startup::deliver`: they are queued, or emitted as "cli" once the page has taken the queue. So a plain relaunch only brings the window forward, and the page has no way to know that the user reopened it. The page could use the received count to refuse a close it decided on earlier, but a plain launch never reaches that count.

I'll add a plain path on `Startup`. Under the same mutex it checks `taken_`. If the queue has not been taken yet, it does nothing: there is no page to close anything, and queuing an empty request would be pointless. Otherwise it bumps `received_` and emits "cli-plain" with a null payload. I'm keeping this separate from `deliver` because there is no `StartupRequest` to queue or to resolve against a working folder. Empty args take the same path. The header comments on `received()` and `on_second_instance` need updating. The test should cover three things. First, a plain launch before `take()` emits nothing and leaves `received()` at 1. Second, after the take, a plain launch and a bare "--extract-here" launch each emit "cli-plain null", while a full request still emits "cli". Third, `received()` ends at 4 and the queue stays empty. The handover test should also expect a second "cli-plain" event for "--open".